Some hosts change plugin parameters from inside their own process call, on the audio thread. When that happens, publishing a new prepared object waits for the running process call to finish. That call is the caller itself, so the audio thread spins forever and the host hangs. Publishing from inside a process call should return at once and should not free anything the running call may still use. The replaced object should be freed later, by a publish made outside a process call. The normal cross-thread case must still wait for the running call before freeing the old object.

Today `ProcessEpoch::Scope` bumps a seq_cst counter on entry and on exit, so the counter is odd while a process call runs. `waitForReaders` reads the counter. If it is even, it returns. If it is odd, it sleeps in 1 ms steps until the value changes. `Handover::publish` takes `publishMutex_`, exchanges `current_`, and calls `waitForReaders`. It then pushes `old` into `retired_` and frees every retired object except the one in `held_`. When the thread calling `publish` is the one inside the Scope, the counter can never move, because the only thing that would move it is that same thread leaving the call. That is a self-deadlock.

The fix needs to know who is inside the call. I'll have the Scope record `std::this_thread::get_id()` in an atomic `caller_` before it increments the counter, and clear it after the closing increment. `waitForReaders` then returns a bool. It answers true right away when the counter is even. It answers false right away when the counter is odd and `caller_` matches the current thread. Otherwise it waits as before and answers true. I thought about a thread_local "inside a call" flag instead. But the epoch is an object, and a flag per epoch tied to its owner's thread is clearer. Relaxed ordering on `caller_` is enough here. The only case that matters is the same thread reading what it wrote itself, and program order on one thread guarantees that. Another thread reading a stale id just means it waits, which is correct.

In `publish`, `old` has to go into `retired_` before the wait, not after. On the false path I return early and leave `old` in `retired_` without freeing it, because the running call may still be using it. The next publish made outside a call then waits, partitions, and frees everything except `held_`. So `retired_` can now hold more than one object, and its comment has to say so. Calls from inside a process call still lock `publishMutex_`. That is a lock on the audio thread, but it already happened before this change. One more case: repeated in-call publishes keep piling up objects until some publish is made from outside a call. That is acceptable for now.

The tests should cover two things. The first is the cross-thread case: publish blocks while another thread is inside a Scope, two objects stay alive until the call is released, and then one remains. The second is publishing from inside a Scope on the same thread: it returns at once, the pointer the call read stays valid with two objects alive, and a later outside publish brings the count back to one.